A tile edit from the user and its undo entry are stored in separate steps, and the tile writes are themselves separate statements. If a later step fails, the board can keep half of an action, or keep an edit that has no undo entry. Each user action, meaning its created, updated and deleted tiles plus its undo entry, should be stored all at once or not at all. That keeps undo history consistent with the board.

The tile repository interface documents that createTile, updateTile and deleteTile each stamp the board's updatedAt. It also says the writes are separate statements, so a failed later step leaves the earlier ones in place. UndoRedoService writes entries through its own record path, with the entry rows built inside the service. An action that touches several tiles and then records an undo entry is therefore not atomic. I want one repository call that takes the whole action as a group of created, updated and deleted tiles, plus an optional undo record, and runs all of it in a single transaction. The service then only builds the record, as a plain value with its id and time taken on the calling thread, and the store turns that record into a row.

Created tiles are stored as given. Updated tiles get updatedAt set to now, and every column is replaced. Deleted ids are soft-deleted. Boards are stamped the way the single-tile calls stamp them, and a deleted id that is not live probably stamps nothing. Anything that has to wait, such as resolving canonical ids or building the undo JSON, should happen before the transaction starts. That way the transaction runs as one job on the worker.

Tests should check two things. First, a failure partway through leaves no tiles changed and no undo entry. Second, each touched board is stamped, and a missing delete id leaves its board alone.